Adding tabs one at a time to a page control gets slower as the control grows, and the total time goes up with the square of the page count. Every change makes the strip lay out all tabs again and measure each caption again. Adding many pages should stay fast.

Right now `TdxCustomPageControl::textWidth` hands every call straight to `m_measurer->textWidth(m_font, text)`. The tab strip lays out every tab on each change, so adding N pages one by one makes on the order of N² measurements, and each one probably goes to the Qt measurer. The caption widths hardly ever change between layouts, so I'll remember them. I'll keep a mutable map from caption string to width, because `textWidth` is const. The map is only valid for the font and measurer it was filled with, so I also store those two.

The cache is cleared when the measurer pointer changes. It is also cleared when the font no longer compares equal (this needs `operator==` on `gfx::Font`, which I should confirm exists). Pages that have been closed leave their captions in the map, so I also clear it once it holds more than 2 * m_pages.size() + 64 entries. That keeps it bounded without tracking which pages own which entry. I use `try_emplace` with a placeholder value so a caption that is already cached costs one lookup.

A test should pin down four things. Repeated layouts do not call the measurer again for captions already seen. Changing the font measures again. Swapping the measurer measures again. The map does not grow without bound as pages are added and removed.